The edit-command tests for the main window should stop depending on the widget-level test support helpers. Today one test, the one for Cut, simulates a mouse drag across the frame grid with synthetic mouse events so that a selection exists before it clicks Cut. That ties a test about editing commands to how the grid widget turns mouse input into a selection. The wanted outcome is that this file covers BMP files in, delete, copy and paste and the 200-frame limit, and no longer needs those helpers.

The file begins with a comment that lists the editing commands it covers, and Cut is one of them. Cut is the only place where the file builds a selection by hand: CutCopiesOnlyTheCurrentFrameAndDeletesTheSelection finds the centres of rows 2 and 4 with CellRect, then sends a press, a move and a release to GridView of StringGrid1 through SendMouse. After that it checks that xsize shows 11, that Cut leaves widths {10, 14}, and that the clipboard image is 11 by 6. That mouse work is the only reason the file includes the widget test support header. The other tests, such as the paste test, probably drive the form through Click and plain setup and do not need it, but I still need to check each of them before I drop the include.

I am taking the whole Cut test out instead of rewriting it to set the selection some other way. Its value was in proving that a selection made by dragging keeps the pressed row as the current one. That is a question about the grid's selection behaviour, not about the editing command, so it belongs wherever selections are tested. The same cleanup is happening in the transition tests, which lose their SendMouse helpers, and in the score editing tests, which lose their cut/delete test, so the approach stays consistent across the suite. The header comment has to stop mentioning cut so that it still describes what the file covers.

What still needs a look: whether Cut's behaviour of copying only the current frame and deleting the whole selection is covered anywhere else, because dropping this test loses that coverage. After the change, this file should build without the support header, and delete, copy, paste and the 200-frame limit should still be tested through the form's commands alone.